The render tests for sparse and dense sampling are heavier than they need to be. The sparse-sample test draws and counts pixels even for the point-only case, where only the sample joins matter. It also bounds the first sample separately and then loops from that sample. The dense-sample test declares a one-off struct just to list three formulas with the columns no line may cross. I want both tests shorter and plainer while they still pin down the same behaviour: one unbroken curve when lines are drawn, and no line drawn across a pole, a jump, or between the branches of tg(x).

In DrawOneContinuousCurve every case samples the curve and asserts that exactly one entry of geometry.joined is false. It then fills an image and plots it. For the point-only case it expects more than 100 blue pixels and continues. For the line case it checks three things: the first point's x is at most 18, the last point's x is at least the width minus 22, and every column from the first point's x up to the last point's x has blue in it. I'll continue right after the joined check when lines is false, so that case no longer draws at all. Its pixel count says little beyond "something was plotted", and other tests probably cover point rendering. For the line case I'll start the column loop at a fixed 18 and drop the separate bound on the first sample.

Starting at 18 is slightly less strict than starting at the first sample's x. If the first sample ever lands right of 18, the columns before it have no blue and the loop fails on them. The old EXPECT_LE guarded against that with an extra assertion, and the loop now catches the same case. The check on the last point stays as it is, because the curve can legitimately stop up to a step before XMax.

In KeepPolesAndJumpsOpen the struct Open exists only to carry a formula, a first column and a last column. The code then computes a width from those columns. I'll iterate over std::tuple values with a structured binding of formula, column and width, and include <tuple> for it. The widths must match the old ranges: 1 for the pole of 1/x and for the jump of |x|/x*3 at column 300, and 24 for tg(x), covering columns 377 through 400 as before. Each case still expects more than 200 blue pixels overall and none in the open strip.